When the benchmark decides which peer and pair columns fit in memory for a data set, it budgets the pair sorter's scratch as if every 8-byte key needs 16-byte pairs. Many 8-byte key sets span a narrow range and sort as 8-byte pairs. For those sets the budget is too large, and pair columns or peers are skipped for lack of memory that is actually free. The budget should follow what the data set's keys really take.

Today RunDataSet calls RoomForPeers before it resizes the index buffer and generates the keys. It has to run that early because RoomForPeers reads the available memory and adds HeldBytes(), and that reading must come before the data set's buffers grow. But how many bytes a pair takes depends on the keys, so at that point they don't exist yet. TakePeers therefore falls back on ScratchBytes by key width, which for 8-byte keys assumes the widest pairs. My fix is to split the reading from the decision. RoomNow captures the room (available plus held, or unknown) before anything grows. After GenerateKeys I compute PairRadixSorter::PairBytes of the values, and then call RoomForPeers with that saved room and the pair size.

I won't read the memory after generation and subtract, because that would count the data set's own buffers twice. When the plan has no pair columns I pass 0, which keeps the worst-case path, and TakePeers picks ScratchBytesOfPairs only when pairBytes is nonzero. PairScratchUse gains the field, and the header documents both calls. Tests should pin that PairBytes gives 8 for a range of 2^32 - 1 and 16 for a range of exactly 2^32, 16 for doubles far apart, and 8 for floats. They should also pin that ScratchBytesOfPairs with 16 and with 8 match ScratchBytes for 8-byte and 4-byte keys.